In the ledger window, pressing Enter on a selected row of the grid does nothing. Only a double-click opens the voucher. Keyboard users should be able to open the voucher for the current row with Enter, the same way a double-click does. The other ledger and balance views need the same behaviour.

At present LedgerWindow connects only QTableView::doubleClicked on the grid to openVoucherAt(i.row()). QTableView reports no activation from the Return key to that slot, so someone moving through rows with the arrow keys has no way to open a voucher without the mouse. The balance windows (TfrmScJd2, TfrmScJdy2) have the same gap for both their account-set list and their grid, and so does TfrmDspMxAndFz. I'll add a small shared widget helper, EnterActivates, that runs a callback with the current index when Enter or Return is pressed. Each window then calls it with the same call it uses for a click or double-click. Hooking the activated signal instead is tempting, but that signal depends on the platform and style (single versus double click), so it could change how mouse clicks behave.

Edge cases: no valid current index means nothing should happen. Enter must not also reach the dialog's default button. For the tests, I'll set the current row or cell and send Qt::Key_Return with QTest::keyClick, then check that the same drill-down a double-click gives really fires.